When a project opens in a folder where its step files cannot be written, the window's first message names the project and the reason. It does not tell the user what they can do about it. The message should say that the project can still be saved in another folder through "Сохранить как", so the user is not left stuck.

The UnguardedProjectTest case SaysSoWhenItOpens already checks that each message starts with WriteError, then a newline, then the project path. It also checks that each message contains the reason. The second message must contain StepNotWritten, the project stays modified, and the folder contents stay unchanged. Nothing checks that the first message gives the way out. Other tests are being reworked so that advice fits its reason, and the window keeps pointing to "Сохранить как". So this test should pin down the phrase "можно в другой папке (\"Сохранить как\")" in calls.messages[0].

I only assert on the first message. The second one is about the step not being written, and it keeps its own check. I match a substring rather than the whole text, so the wording around it can still change. The message-building code probably needs a look to confirm that the window's open box carries this advice for every reason the test is parameterized over. Batch runs should keep their own advice about moving files or copying the project.